The input-check header drifts from the project's formatting: trailing comments on the `InpFail` fields are padded into a column, and the small inline helpers sit on one line. Wanted is the header reformatted to the project's style, with no change in behaviour, so diffs and reviews stay readable.

Right now the fields `name` and `low` in `InpFail` have their trailing comments pushed out to a shared column with several spaces. `inpfail_passes` and `inpfail_title` are written as one-line inline function bodies. A formatter set to the project's style would put two spaces before a trailing comment and would break short function bodies onto separate lines. The form code that builds `InpFail` values inside one-line lambdas has the same problem, so the same style pass should cover it. Fixing these by hand would miss spots, so I run the formatter over both files rather than aligning comments again.

This is only about whitespace and layout. The field order stays as it is, so the brace-initialised `InpFail{...}` calls that depend on it still work. The comments keep their wording. `inpfail_passes` still returns whether `inpfail_message` returns nothing. `inpfail_title` still returns "Eingabefehler". No new test is needed. Building the project and running the existing tests should be enough to confirm that behaviour has not changed.